This load-driving tool carries its own private copy of the fleet tier plumbing. That copy covers parsing a tier directory's env file, connecting to loopback ports, querying the store over its HTTP interface, counting stored rows, and counting the lines in the per-MAC box files. Other fleet tools need exactly the same logic. Keeping separate copies invites drift, for example in which env keys are recognised or which store tables are accepted. The tool should use a single shared implementation of this tier access. Its behaviour and command line must stay as they are.

Right now the top of this file's anonymous namespace defines a `Tier` struct and `readTier`. `readTier` reads `dir + "/env"` line by line and splits each line on `=`. It fills in UDP_PORT, TLS_PORT, STORE_HTTP_PORT, CA_FILE, RELAY_PORT and AES_KEY_FILE. It accepts STORE_TABLE only when the value is "boxlog" or "boxlog_all". It succeeds only when both the UDP and TLS ports are non-zero. Below that come `loopback` and `connectLoopback`, the HTTP/1.0 `storeQuery` with its 10-second receive timeout and check for a "HTTP/1.0 200" status line, and `storedRows` on top of it. Last are `listDir`, `countLines` and `receivedLines`, which walk `boxes/<mac>/<day>` and count newlines.

None of this is specific to driving load. It describes how a tier is laid out on disk and how to reach its store. Any tool that inspects or checks a running tier needs the same functions. Leaving them here means every such tool ends up with its own copy. The STORE_TABLE whitelist and the env key names are exactly the details that would quietly diverge.

So I'm moving the whole block into a shared header, `fleet_tier.h`, in a `xkt::fleet` namespace. I'll include that header here and pull the namespace in with a using-directive. That way every existing call site keeps working with unqualified names, and the driver code below needs no edits. I could qualify every use instead, but that touches many lines for no real gain. A using-directive inside this file's anonymous namespace is local to this file, so it doesn't leak to other files. I'm keeping the file-local constants (`kTlsBoxesMax`, `kDaemonsMax`, `kSettleTime`, `kCollectTimeout`) here, because they are policy for this tool rather than facts about the tier. The polling template that follows also stays, since it is built around those timeouts.

The shared copy has to keep the semantics exactly. That means the default `storeTable` of "boxlog", the whitelist, the success condition on both ports, `storedRows` returning -1 on any query failure, and the sorted, dot-skipping directory listing. If the header defines non-template functions and more than one translation unit will include it, they need to be `inline`, or they will collide at link time. Leaving them in an anonymous namespace in the header would avoid that too, but it gives each file its own copy. I also need to check that the header includes its own dependencies: the socket and inet headers, `dirent.h`, `<fstream>`, `<algorithm>`, `<string>` and `<vector>`. Some of the includes here may become unused afterwards, but removing them is optional.

There's a name-clash risk to check. `fleet_boxes.h` and the other headers are already included, and if any of them declares something like `loopback` or `listDir`, the using-directive could make calls ambiguous. I'll build and look for that. Other tools that carry similar copies should probably switch to the header as well, but that can be done one at a time.

For tests, the useful ones pin down the shared header's behaviour directly. `readTier` should fail when the env file is missing or either port is missing. It should ignore a STORE_TABLE value that isn't on the whitelist and keep "boxlog". It should take "boxlog_all" when given. `receivedLines` over a small temporary `boxes/mac/day` tree should count newlines across all files and skip dot entries. `countLines` should ignore a final line that has no trailing newline. Beyond that, it's enough to check that this tool still builds and runs the same against a test tier.